The `tarvel` module only offers scalar quantities, `Tarvel` and `LogTarvel`. Users who want to work with NumPy arrays of magnitudes in one unit have nothing to use. Expose an array quantity class, importable from the module as `tarvel.TarvelArray`, next to the existing two.

Right now the module's execution step, `exec_module`, first makes sure the panic exception type exists and then registers two classes through `add_class`: `Tarvel` and `LogTarvel`. Each call returns -1 if it fails. The new array class has its own implementation and header, and its type object comes from `tarvel_array_type()`. Until it is registered, though, Python code has no way to reach it. So this file needs three things: include the array header, add a third `add_class` call with the same early-return-on-failure pattern, and change the header comment from "two classes" to "three classes".

I am keeping registration inside the existing multi-phase exec step, not adding it somewhere separate. That way it follows the same error handling and the same boundary wrapper as the other classes. One open point: the type getter may need NumPy to be importable at the moment the type is created. I should check whether a missing NumPy makes the module import fail or only the class's operations. A test should import `tarvel` and confirm that `TarvelArray` is an attribute alongside `Tarvel` and `LogTarvel`.